The editor doesn't keep unsaved map changes anywhere they can be recovered. If the application or machine goes down, work done since the last save is lost. The editor should keep a recovery record of unsaved changes, so a crash does not cost that work.

The Editor header forward-declares its big collaborators, such as AuxiliaryViews and EditHistoryUi. It owns them through unique_ptr members and exposes them through reference accessors like history(). Nothing among them tracks unsaved edits for recovery. I want a new EditorRecovery object that follows the same pattern: a forward declaration, a unique_ptr member, and a recovery() accessor. That keeps its header out of every file that includes the editor. The member's comment says the recovery file is kept only once the application starts it. So constructing it should probably not begin writing by itself. The application turns that on later. I'll re-check this against the recovery code.

In the constructor I create it right after history_. It probably relies on the edit history and command wiring already being in place. In the destructor I reset recovery_ before history_, so it is gone before anything it observes. The include goes in the .cpp file, not the header.

Tests should pin down two things. First, the accessor returns a usable object after construction. Second, an Editor that never started recovery can be built and destroyed without errors and without leaving any files behind.